Reposting many job rows in one pass is slower than it needs to be on SQLite. Each row write builds an UPDATE whose WHERE clause compares every assigned column against the value read, which is needed to spot rows changed by someone else. When the pass reads the rows inside the same write transaction it saves them in, on SQLite nobody else can have touched them. For that case a caller should be able to save by key alone, as long as exactly one row is hit. The server must keep comparing originals. Existing callers must behave as before.

Today Dataset::updateRow hands the row to writeRowUpdate. For each assigned field, writeRowUpdate calls whereOriginal, which appends binds and picks a WhereForm. The form is encoded into a shape key, and that key looks up a cached statement in m_updateSql. The WHERE text then gets the key condition plus one whereText per assigned field. If executeKept reports zero rows changed, a RowChanged error is thrown. This optimistic check is right in general. For a pass like RepostRows that read its rows inside the open write transaction, though, the comparisons are pure overhead on SQLite: the lock already rules out concurrent writers, and comparing floats or trimmed text can only add cost.

I will add a checkOriginals flag, defaulting to true, through updateRow and writeRowUpdate, and through DatasetRowEdit::write above them. In writeRowUpdate I derive keyOnly as "not checkOriginals and not server". The server path ignores the flag entirely, so its behaviour is unchanged whatever a caller passes. I considered leaving the decision to the caller alone. Keeping the server guard inside Dataset is safer, because it holds even if a caller gets it wrong. RepostRows will also only pass false when a transaction is open.

In keyOnly mode each assigned field is still recorded in forms, using WhereForm::Plain, so the SET list is built as before. No original values are bound, and no WHERE term is added per field. The shape key needs a keyOnly byte. Without it, a key-only statement and a full-check statement with matching Plain forms could collide in the cache. The per-field part then carries a fixed 0 byte where the form byte used to be. That is fine because keyOnly already separates the two kinds of shape.

The result check needs tightening in this mode. With only the key in the WHERE, a count of zero still means the row is gone, so that raises RowChanged as before. A count above one would mean the key matched more than one row, and I treat that as RowChanged too rather than accepting it silently. The normal path keeps its existing "zero changed" test.

Elsewhere, DatasetRowEdit::write forwards the flag, and RepostRows computes it as server-or-no-transaction. A test should check that on SQLite, inside a transaction, a repost writes the values and keeps the rows' cached values in sync. Deleting the row first should still produce RowChanged. The same call on the server, or outside a transaction, should still detect a value changed behind the dataset's back. Alternating key-only and checked writes on one dataset should never reuse the wrong cached statement.